Date and time parsing ignores anything it does not read: trailing words after a date, or fraction digits beyond milliseconds, vanish silently. Callers that convert text into date or time columns need to know whether the text was read completely, so they can reject values that would be cut.

Today `ole_date` reads text with `sscanf` forms and a trailing `%s` rest buffer. `is_valid()` only says whether a date or time came out. Whatever follows the matched fields is dropped without a trace, and so are fraction digits past what `wMilliseconds` can hold. A type-mapping caller converting a BSTR field therefore cannot tell "2020-01-02" from "2020-01-02 garbage".

I keep this as a separate `m_exact` flag and do not make such texts invalid. Existing callers accept loose texts, and turning them invalid would change their behaviour. The flag defaults to true, so a value built from a SYSTEMTIME counts as exact, and `parse` resets it on each call. The parser has to set it from `%n` end positions, ignoring trailing blanks. The probable fraction case inside `process_milliseconds` still needs a look. Whether the conversion path through `ole_variant` actually consults the flag also needs checking.

Tests should cover these cases:
- A date with trailing words is inexact.
- A date with only trailing blanks is exact.
- A bare "hh:mm" followed by extra text is inexact.
- A time with three fraction digits is exact.
- A time with more than three fraction digits is inexact.
- A default or SYSTEMTIME-built value is exact.